When a dictionary is rebuilt in aligned mode, the conversion job runs two builds on the same creator object, and each build allocates a fresh buffer for all the records of the intermediate file, fills it and frees it again. For a large intermediate file this means allocating that whole block twice in a row, and the second request can fail even though the first succeeded. The record memory should stay with the creator between builds and be reused when it is already large enough. It should be released only when the creator is destroyed. Output must not change.

Today `CreateDictionary` declares a local `area` buffer. Once it knows the record length, `length - kFirstRecordOffset`, it allocates exactly that many bytes with `new (std::nothrow)` and returns `kOutOfMemory` if that fails. It then reads the file into the buffer in a loop and checks the data with `CheckRecordArea`. It passes the `unique_ptr` by reference into `WriteDictionary`, and `WriteDictionary` resets it right after `WriteTree`. So every build pays for a full allocation and a full free. In the aligned rebuild, the second build asks the allocator for the same large block that was just returned. That is wasted work, and it also risks an out-of-memory result partway through the job.

I'll move the buffer into the object as `area_`, with an `areaCapacity_` beside it, and grow it only when a build needs more than it already holds. When it does have to grow, I reset the old block and zero the capacity before allocating the new one. That way the old and new blocks are never held at the same time. If the allocation fails, the object is left with a null buffer and zero capacity, and the next build simply tries again. I'm not switching to `std::vector`, because resizing would probably value-initialise every byte and would signal failure with an exception rather than the `kOutOfMemory` return. Plain `new (std::nothrow)` keeps the existing error path.

Since `WriteDictionary` no longer owns or frees the records, its parameter becomes a `const std::uint8_t*`. `WriteTree` already takes that type, so it is passed straight through. The declaration in the class and the file-top comment change to match, and the comment now says the record memory stays until the object is destroyed. One cost is that the area is now held while the root table, checksum, info block and header are written, and also after early returns such as `kNoRecords` or `kNotIntermediate`. I accept that, because the next build wants that memory anyway.

Reuse brings a few edge cases. A smaller file read after a larger one leaves stale bytes past `areaSize`. Everything downstream uses `areaSize`, which is set to the byte count actually read, so those bytes should never be looked at. A file that shrinks during the read is still judged only by what was read. The `SIZE_MAX` guard stays in front of the size conversion.

Tests should cover several cases. Two consecutive builds of the same intermediate file, the second in aligned mode, must give the same output as builds made on two fresh objects. Building a small file after a large one must give the same output as building it alone. A larger file after a smaller one must trigger the regrow. An allocation failure must return `kOutOfMemory` and leave the object able to run a later, successful build.